The Windows-1252 tests only check that a couple of characters far outside the code page (a Latin letter with double acute, an emoji) are refused. Nothing checks the table itself. A mistake there, such as two neighbouring curly quotes swapped, or a C1 control character that the code page replaced being accepted, would corrupt text on read or write without any test failing. I want tests that pin the byte-to-character table in both directions and confirm that characters with no byte in the code page are refused.

Today the Windows1252 tests cover decoding and encoding in general, and `CaracteresHorsDuJeu` shows that `peutCoder` rejects "ő" and an emoji. That leaves the interesting part of the code page untested: the 0x80–0x9F block, where Windows-1252 departs from Latin-1. A swapped pair in that table, say 0x93 and 0x94, would decode each byte to the other's quote. It would still re-encode consistently, and a round trip alone can miss that. So each case is checked both ways. `decode` of the single byte must give the expected character, and `encode` of that character must succeed and give back exactly the same byte. A swap then fails in both directions.

For the cases, I take the ends of the ASCII range (0x00, 0x41, 0x7F) and the entries where the code page substitutes a character: 0x80 for the euro sign, 0x8C/0x9C for the OE ligatures, 0x91–0x94 for the quotes, 0x96 for the en dash and 0x9F for Y with diaeresis. I also include the undefined bytes 0x81, 0x8D and 0x9D. The test expects these to map to U+0081, U+008D and U+009D, so that they round-trip. Finally I add a few Latin-1 bytes up to 0xFF. The output streams the byte in hex so a failure says which entry is wrong.

The reverse case needs its own test. U+0080, U+0082, U+0093, U+0094 and U+009E are C1 characters whose bytes now hold other characters. Encoding one of them would produce a byte that reads back as something else, so both `encode` and `peutCoder` must refuse them. I add U+0100 just past Latin-1, and U+2017 and U+201F, which sit beside the quote characters in the table but are not in it. This checks that the lookup matches exact characters rather than ranges. Whether the current implementation already passes all of this still needs a run to confirm.